The test harness can only start the built monitor with no command-line arguments, and it can only read output as whole brace-delimited replies. That is not enough to test the discovery program. The discovery program is presumably started with arguments and writes one JSON value per line. Tests need to launch any built program with chosen arguments, and to read its output one line at a time under a timeout. Existing monitor tests must keep working without edits.

Today monitor_start builds a fixed argv holding only the program path and a null terminator, then hands it to posix_spawn along with the merged environment. Nothing lets a caller add arguments. The only reader, monitor_read_reply, tracks brace depth. It stops at the line feed that follows the closing brace of the outermost object. That fits the monitor's replies. Output written as one JSON value per line does not have to start with '{', so a depth-based reader would wait on such lines until the deadline. I want a reader that returns as soon as a line feed arrives.

I'll add an args parameter after extra_env, defaulting to empty in the header, so existing callers compile unchanged. posix_spawn wants char* const*, so I copy the args into a local vector of strings. That gives me mutable storage whose data() pointers stay valid until the spawn. From those I build a vector of char* with the program first, then each word, then nullptr, and pass argv.data(). An empty args list produces the same argv as before. The new line reader follows the reply reader's pattern: a deadline from clock_ms, a loop over read_byte, and the accumulated text returned. On timeout or EOF it returns whatever arrived, even without a line feed, so tests can tell a short or partial line apart from a full one.

The header comment should say the helper now runs any built program, not only the monitor. Tests should check that arguments reach the child in order. They should also check that a line is returned as soon as its line feed arrives, and that a partial line is returned when the timeout expires.